With more than one read thread, a plain uncompressed input is still read on the tool's own thread, while every other source gets read ahead on a thread of its own. Plain files should be read ahead as well. The help and manual text for the thread option should then describe this behaviour truthfully.

Today MakeDecompressor sends a source down the serial path when settings.threads is at most 1 or when the format is Compression::kNone. The comment there says a plain file comes from the page cache faster than a thread could hand it over, so reading ahead would only add a copy. That assumption probably fails for slow or remote storage, and it makes plain files the one source that never overlaps reading with the tool's work. I am dropping the kNone exception so that only threads <= 1 chooses the serial decoder. A plain file then goes through the same read-ahead path as other non-parallel formats. I still need to check that the fallback for kNone actually reads ahead and does not try to decode anything.

The option text has to change with it. Both the short help and the manual currently say a plain file is read on the tool's thread. They should now say that any source other than blocked gzip and multi-block xz, a plain file included, is read ahead on its own thread. The line about 1 thread, the default and the limit of 8 stay as they are. A test should check that a plain input gives the same output at 1 thread and at several threads, and that it really goes through the read-ahead source once threads exceed 1.